When the plugin runs as LV2 and a preset or saved session is loaded, hosts that display LV2 parameter values keep showing old numbers for some controls. Every parameter should report its current value to the host after a state restore, so the host's display matches the plugin.

Right now setStateInformation sanitises the incoming tree and hands it to apvts.replaceState, and that is all. As I understand JUCE 7.0.5's LV2 wrapper, it only writes a patch:Set for a parameter after its processor listener hears of a change. A restore only fires changes for the values that actually moved. So a host that builds its parameter display from those messages can end up with stale numbers for anything it never heard about. The fix is to walk getParameters() after the replace and call sendValueChangedMessageToListeners with each parameter's current getValue(). The wrapper's listener just flags the parameter, and run() sends the current value, so re-sending the same value is harmless. I guard on wrapperType_LV2 so other formats don't get spurious notifications or extra automation traffic.

I'm putting this in its own member, declared in the header. The intent is for it to be called after preparation as well, so the host gets initial values. That call site still needs wiring up wherever prepareToPlay lives. It must never run on the audio thread.

A test should check two things. First, after restoring a state under the LV2 wrapper type, every parameter produces one listener notification carrying its current value, including the ones whose value didn't change. Second, no such notifications fire under other wrapper types.